Web requests made through the curl session run with no record of what was called or how long it took, so slow or failing cloud calls are hard to diagnose. Each request should be traced with its method, address, status and duration, never with headers or bodies, since those carry keys and tokens.

Today TWebRequest::Execute sets up the curl handle, calls curl_easy_perform, reads the response code into StatusCode and, on failure, fills LastErrorText from curl_easy_strerror. It then returns the handle to the pool and clears the busy signal. Nothing about the call is recorded. I want one trace entry per request. To get the duration I time only curl_easy_perform with std::chrono::steady_clock. That leaves out the setup and keeps the figure steady even if the wall clock changes. I place the trace call after the error handling and before the handle is returned, so every path that reaches the end gets logged.

The entry is limited to the verb, via WebVerbText, the target, the status and the elapsed milliseconds. Headers and bodies may hold credentials, so I leave them out on purpose and say so in a comment. When curl itself fails I report status 0 so that a stale or partial code is not reported as a real HTTP answer. I include the Trace header, and I should check that <chrono> gets included. A test should confirm that successful and failed calls each write exactly one entry, that a transport error records 0, and that no header or body text appears in the output.